The receipt window's two amount boxes, the instalment editor and the total that 分摊 spreads, accept text that is not wholly an amount. "120.5元" is taken as 120.5, "0.010" passes although the window promises at most two decimals, and the recording step itself stores any figure it is handed. Entries should be read only when the whole text is an amount, whether typed or pasted. Thousands separators and full-width digits should read as what they are. Anything else should get the window's usual refusal. The receipt records should also refuse a figure the column would round, so bills and balances never drift.

Right now, when Text2 is confirmed with "120.5元", the grid cell takes the text as typed and Text3[2] and Text1[1] show 120.50. So the box reads the number the text begins with and ignores the rest. The existing test even pins this. "0.010" is also let through, and the test comments on it as "zeros past the cent change nothing". That contradicts the refusal the window already shows, "请输入正确的收款金额（数字，最多两位小数）". Text3[2] read by Command2 and Command5 probably goes through the same lenient reading, so a pasted "12abc" or "1e5" would probably be spread or billed as a number.

The cause is that the reading is prefix-based and numeric rather than textual. It stops at the first character it cannot use, and exponents or overflow such as "1e309" go through double parsing. I want one strict reading of the box text as a decimal amount. It accepts digits, an optional point and at most two decimals, reads a thousands separator and full-width digits and point as their ordinary forms, and refuses everything else. That covers exponents, trailing letters, inner spaces like "5 6", a unit such as 元, and a third decimal even when it is zero. Both the editor's return handling and the Command2/Command5 paths should use it, and a refusal should leave Text2 open and the total untouched.

I could lean on a key filter as the payment window does, but a paste bypasses keys. The payment window's own tests show the key filter and the paste path giving different results for "1,000.00". In this window I want typing and pasting to give the same outcome, so the check belongs where the text is read, not where it is entered.

The store needs the same guard. The printed bill, the no-print road and the finishing all record through recordReceipts. A caller handing it a Decimal with digits past the cent, or one too large for the column, would otherwise be rounded silently by the database. That would leave the bill, its receipt records and the lowered balances disagreeing by fractions. recordReceipts should return an error marking the amount as not kept, and write nothing for the whole batch, even when an earlier entry is fine. A later call with whole cents must still succeed.

Edge cases I want covered are the raw values with sub-cent parts and an oversized value, since Decimal::fromRaw presumably carries more precision than the column. Others are "1e309", which would become infinity as a double, full-width "１２．５" including the full-width point, and the separator form. After a refusal through Command2, Command5 should refuse again and Picture4 must stay hidden, so nothing gets billed.

For the tests, the ticking test should type a clean "120.5". In the cent test, "0.010" now produces a second refusal, followed by a valid "0.01". That shifts every later box index by one, and the final completion message moves to index 5. A new store-level test asserts the refusal and that receipts() stays empty. Another test loops typed and pasted variants through both boxes and checks the messages, the totals and that no receipts are written. The plan and record windows get the same treatment alongside this change.